Dual objects reject arguments that script hosts pass through more than one reference. For example, VBScript passes a fixed-size array as a reference to a variant that itself refers to the array. Such calls fail today with a bad variant type error. Dual interfaces should accept these chains so scripts can call them. Other callers should behave as before.

InvokeThroughTypeInfo copies the caller's DISPPARAMS through DispatchArguments::CopyFrom and then hands the copy to the vtable view's Invoke. The argument check behind that copy follows exactly one VT_BYREF|VT_VARIANT level. An inner variant that is itself by-reference gets DISP_E_BADVARTYPE, and that is how a VBScript fixed-size array fails. The fix belongs in the argument check, which has to learn to walk a bounded chain. This function only needs to carry a depth through to CopyFrom. I am adding a levels parameter that defaults to ONE_REFERENCE. That way every existing caller of InvokeThroughTypeInfo keeps its one-level behaviour without edits. DualObject's Invoke override opts in by passing REFERENCE_CHAIN.

I am not making the deeper walk the default, because other dispatch classes have always taken one level. I also need to confirm that CopyFrom resolves the chain with Dereferenced before copying, since VariantCopyInd only follows one level. Tests should pin down four things: a two-level VBScript-style array passes on a dual object, one level past REFERENCE_CHAIN is rejected, a null pointer inside the chain is still caught, and the default path still returns DISP_E_BADVARTYPE.